When the ledger statement screen reads a ledger and the database read fails, whether at once or part way through, the screen still shows whatever rows came back. It also works out opening, running and closing balances from them, and nothing tells the user anything went wrong. A statement missing some rows shows balances that no book holds, and a user could trust them or print them. When any read behind a statement fails, the screen should show no rows and no balances. It should warn the user with the driver's reason. A later read that succeeds should show the full statement again.

Today `openingBalance` runs its voucher query and, for fee ledgers, its fee query. If either fails, it leaves that part of the `Opening` at its default and returns without a word. `periodRows` hands the work to `RowsReader`. `readLines` walks a `SqliteReader` over the voucher lines. `readReceipts` sets a savepoint, reads the receipts' days and then the receipts themselves. None of these checks `failed()` in a way that reaches the caller. A failed savepoint just returns true. So when a page breaks part way, `merge` combines whatever rows arrived, `build` computes running and closing totals over them, and the screen shows them as the ledger.

The fix is for every read to report its failure. I want the user told, and I want no figures built from part of the data. Showing the partial list with a warning is not good enough, because every running balance after the gap would be wrong while looking exact. So I give `RowsReader` an `error` field and a `noteFailure` that keeps only the first failure. If the driver's text is empty, it falls back to "the read failed", so an empty string never hides a failure. I call it after the lines reader, the days reader and the receipts reader whenever each has `failed()`, and when the savepoint itself cannot be set. The receipts path still closes its last day on the existing condition. The failure is recorded next to that.

`periodRows` gains a `QString *error` argument. When the reader holds an error, it returns empty `Rows` instead of merging, so its contract becomes "all rows or none". A closed database also now says so rather than returning silently. `openingBalance` gains the same kind of argument and fills it from the failing query's `lastError()`. Both default to `nullptr` in the header, so other callers still compile and get the "nothing" result. Whether those callers should also surface the error still needs a look.

`build` gathers both into a new `Statement::readError`. The rows' error comes first, and the opening's is used only when the rows read cleanly. One point in the opening path: its else branch also runs when `exec` succeeds but `next()` finds no row. `lastError()` is then probably empty, so `readError` stays empty, which is the right outcome. A new `readErrorText` builds the message the screen shows: the ledger name, the driver's text, and advice to retry or restore from a backup.

On the screen, `buildStatement` checks `readError` before it adopts the new statement. On an error it sets both readouts to "Opening Bal: ₹ 0.00" and "Closing Bal: ₹ 0.00", raises a "Load Error" warning, and returns without setting `m_statement`. I still need to confirm that the table and the previous statement are already cleared earlier in that function, so that a stale statement is not left behind for printing.

The test should break each of the three reads in turn: the voucher lines after one row, the receipts' days before any row, and the receipts after one row. It runs "Cash Account" for March each time. It should check that the table is empty, both readouts are zero, and exactly one warning titled "Load Error" appears. That warning should begin "The statement of Cash Account could not be read: " and contain the driver's "interrupted". Printing should then say "Empty Ledger". Searching again with the break gone should show all 5 rows and "Closing Bal: ₹ 120.00 (Available)".